Currency is stored as the double nearest its four-decimal value, so values at the edges of Currency's range, or beyond a double's precision, lose digits. Jet Decimal columns have no type of their own and are not kept exactly either. Both should keep their exact values through loading, queries and output.

Today TTipoJet's Moneda means "the double nearest a value of four decimals", and the loader declares Currency as CURRENCY holding that double. Anything that prints it rounds d * 10000 back to an integer, for example the __int128 in the CSV TextoMoneda. A double cannot hold every Currency value: a figure like 9000000000000001234 ten-thousandths already loses its last digits. Decimal has no member in the enum at all. Patching the rounding on output would not help, because the stored double has already lost the digits. So I'm changing what is stored: Currency becomes its integer count of ten-thousandths, and a new Decimal member means an ordered BLOB key, both defined in ExactoJet.h. TipoDeclarado also has to map "DECIMAL".

Code that reads these columns as plain numbers would now misread them, so I'm adding EsExacto, which lets callers ask whether a type needs its own readers. The readers have to change with it. The Variant path decodes ten-thousandths and the Decimal key into a Double. The CSV and test printers print them exactly, and a BLOB that is not a valid Decimal key falls back to hex in the CSV printer or raw bytes in the Variant path. The test fixtures change to insert ten-thousandths and jet_dec values. Tests should pin down both int64 extremes, values beyond a double's precision, negative Decimals with scale 27, and trailing zeros in 1.10.